The QSL queue should be printable from the menu and from the command line. Before it prints a single card, it needs the same printer check that the single-card print and the calibration card already make. Today that check is private to the single-card print code. If a printer refuses millimetres, queued cards would come out shrunk into a corner and nobody would be told. The queue should refuse such a printer the same way the other two paths do: turn off the busy pointer, show a "Fehler" message naming the printer, and not print.

Right now a file-local helper, `vorbereitet`, does the card printer setup. It calls `DruckerVorbereiten` and then checks that `ziel.ScaleMode()` came back as `millimeter`. If it did not, it turns off the `Wartezeiger` and shows "Der Drucker „%1“ nimmt die Maßeinheit Millimeter nicht an;" plus "die Karte wird nicht gedruckt." under "Fehler", then returns false. Only `Drucken` and `KalibrierkarteDrucken` call it. The new queue printing lives in its own module, so it cannot reach a helper tucked away in this file.

One option is to copy the check into the queue module. Then the two copies of the message and the millimetre rule would drift apart. Another is to fold the check into `DruckerVorbereiten` itself. That function takes only a `Zustand` and a target, though, not an `Umgebung` or the busy pointer. Its documented contract is that refused values are ignored, and I would rather not change that for whatever else calls it; any such callers probably still need a look. So I am turning the helper into a public function, `DruckerFuerKarten`, placed right after `DruckerVorbereiten`. The millimetre comment moves inside the body. Both existing callers switch to the new name and behave exactly as before.

The header has to declare it, and that needs a forward declaration of `Wartezeiger` next to the other class declarations. The header comment should say what the function does. It runs `DruckerVorbereiten` and then the millimetre check; on failure the busy pointer goes, the user is told under "Fehler", and the result is false. On the command line, the messages go through whatever `Meldungen` the caller passes in, probably one that writes to the terminal. That keeps the same wording with and without a window.

One edge case matters: the busy pointer must be switched off before the message box appears, not after. Otherwise the user sees a waiting cursor over a dialog. A test should pin down both outcomes. With a recording target that reports millimetres, the function returns true and shows no message. With a target that keeps another scale mode, it returns false and shows exactly one "Fehler" message containing the device name. In that case `Drucken` and `KalibrierkarteDrucken` return `DruckErgebnis::Fehler` and draw nothing.